Several pieces of engine state are mutable globals that any file can read or overwrite: the data-structure map table, the handle async_load names, and the map reused for network events. Nothing stops a test or unrelated module from writing them directly, so ownership is unclear and stale handles are easy to leave behind. Each module should keep its own state private and expose only narrow read and set operations. The step and free-all tests should still check the same behaviour: async_load's map is cleared after an event and forgotten when every data structure is freed.

Right now this step test file reaches straight into globals. Its MapAt helper reads g_DsMapTable. CurrentTag and the progress-record hook look up g_AsyncLoad. The posting test records g_AsyncLoad during the hook and later expects it to be -1. The free-all test assigns g_AsyncLoad and g_NetworkEventMap by hand, calls FreeAllDataStructures, and expects both to read -1 and both maps to be gone.

The owning modules are moving these variables into anonymous namespaces. The async module now keeps g_AsyncLoad private and offers AsyncLoad_Map and AsyncLoad_SetMap. The network module's ReadyMap and RunEvent go through NetworkEventMap_Handle and NetworkEventMap_Set instead of touching the global. Once those symbols are file-local, this test no longer compiles or links, so every direct use has to go through the accessors. MapAt is the single place that touches the map table, so changing it to DsMap_Table().Get covers every lookup in the file. I could have left the globals extern and only hidden their definitions, but then tests could still write them. The accessor route keeps writes to one function per variable, which is the point of the exercise.

One edge case is the held-handle registration. The async module registers &g_AsyncLoad with DsTables_RegisterHeldHandle, and the pointer stays valid inside the anonymous namespace, so FreeAllDataStructures should still reset it. The free-all test needs to seed the handles through AsyncLoad_SetMap and NetworkEventMap_Set and read them back through the getters. I still need to check that the network event map is registered the same way, because otherwise its -1 expectation would fail. The setters here only store the value. They do not allocate or validate, so seeding arbitrary handles behaves as the old direct assignment did.

Other tests follow the same pattern: the async request, HTTP transport and Steam fixtures switch to DsMap_Table, DsList_Table, AsyncLoad_Map and Header_StateForLoad. The assertions in this file stay the same. Tags arrive as "first" then "second", the seen map is destroyed after its event, async_load reads -1 with no pending requests, and after freeing everything both held handles are -1 and neither map resolves. Those checks pin down that the encapsulation leaves behaviour unchanged.